The comment on GetDIBits does not give callers the full contract. It never says the info width must equal the bitmap's width. Its wording about selection ("must not be selected into another one than dc") is awkward and leaves unclear which device contexts are accepted and whether the bitmap may be selected into dc. Callers need these rules stated plainly so they can use GetDIBits correctly.

Today the declaration says GetDIBits copies lines rows starting at start, counted from the bottom. It takes 32-bit kBiRgb info, where a positive height means bottom-up, and with null bits it fills info's header. Its only rule about dc is that dc is a device context and the bitmap is not selected into any other one. It is silent on width, so a caller could pass a narrower or wider info and expect a crop or padding. I need to confirm what the implementation does with a width that differs. If it probably fails and returns 0, that rule belongs in the comment.

I am rewriting the comment rather than teaching the function to convert widths, because callers in this project read whole rows. I will state the width rule in the bottom-up parenthesis, say that dc may be a window's or a memory device context, and say that the bitmap may be selected into it. The 0-on-failure return stays. A test should check two things against the implementation: a read through the dc the bitmap is selected into succeeds, and a mismatched width yields 0.